lexicana-convert holds Ctrl+C and SIGTERM back while it restarts itself, so that an interrupt arriving mid-restart is taken up by the new start instead of being lost. Today every start of the program unblocks both signals, even when whoever launched it had deliberately blocked one of them. The program overrides its parent's choice. The new start should let through only the signals the previous start actually held back. A signal the launcher had blocked should stay blocked. A pending Ctrl+C from the restart must still be delivered.

Right now HoldInterrupts blocks SIGINT and SIGTERM with sigprocmask. ReleaseInterrupts unblocks both. InstallInterruptHandler ends by calling ReleaseInterrupts. So on every start, and also whenever HoldInterrupts backs out, both signals get unblocked, whatever mask the process inherited. The restart only needs to undo its own blocking. The new start, though, has no way to know which of the two signals its predecessor blocked and which were already blocked when that predecessor began.

The signal mask and the environment both survive the exec. So HoldInterrupts will read the previous mask, remember in g_held only the signals it newly blocked, and write their numbers into LEXICANA_HELD_SIGNALS. InstallInterruptHandler then unblocks only the numbers it finds there, accepting nothing but SIGINT and SIGTERM, and unsets the variable so a child of ours doesn't inherit it. A plain start without the variable unblocks nothing. ReleaseInterrupts likewise unblocks just g_held and clears the variable. If setenv fails, the new start couldn't take the signals up, so HoldInterrupts treats that like an interrupt already requested: it releases and returns false. I'm also switching to pthread_sigmask, since the process may have threads. The header comments need rewording to match.

The test has to run in a forked child, because the handler, the environment and the flag are process-wide. It blocks SIGTERM first, then calls HoldInterrupts and checks that the variable names only "2". It raises SIGINT and sees no interrupt yet. After InstallInterruptHandler it expects the interrupt to be taken up, SIGTERM still blocked, SIGINT unblocked, and the variable gone.